Effects that set a shader state to the number zero, such as "VertexShader = 0;" or "PixelShader = 0;", are not treated the way NULL is. Many existing effect files write it this way. They should parse and draw as if the state were NULL.

In Parser::ParseStateValue, the VertexShader and PixelShader cases accept only the identifier NULL as an empty shader. Otherwise they expect "compile" and so on. A numeric literal 0 is not taken as NULL, so an effect that writes "VertexShader = 0;" is not handled like "VertexShader = NULL;". Effect authors use 0 as shorthand for NULL, so I'll make that check also accept a Number token whose value is exactly 0, and set a.null the same way. I'm limiting it to zero: any other number still falls through to the existing paths, because a nonzero literal has no meaning as a shader.

For the test, I'll add a draw case. One technique sets VertexShader = 0 next to a compiled ps_2_0 pixel shader that returns green, and the expected output is 0xFF00FF00. A second technique sets both states to 0. That makes sure a pass with every shader set to null still parses alongside the drawn one.